Each captured lap rebuilds that entrant's whole lap list and resends it to the list box, so the work per lap grows with every lap already recorded. Long races should stay responsive: new lines go on top, older lines stay untouched.

Today each entrant's lap list is a plain Text in lap_list_text, newest line first. capture_lap builds the new "n: time" line, concatenates it in front of the old string, and on a finish adds "Goal" in front of that. It then hands the whole result to set_text on the box. Each lap therefore copies the full history twice, once in memory and once into the control. Over thousands of laps that is probably quadratic work, and the box is redrawn from scratch every time.

I will store each list as a FrontGrowingText, whose room grows at the front, so prepending stays cheap. The header holds it in a vector of that type instead of Text, and needs the new include. create_race_columns has to assign that type, capture_lap calls prepend, and the platform gains prepend_text so the box receives only the new lines. I keep the newest-first, CR LF layout, since callers still read the text. A test should run thousands of laps, a finish and a reset, and check that the stored list and the box text stay identical.